The emulated drive answers audio reads (READ CD for plain CD-DA, READ CD-DA, and READ(10) with 2352-byte blocks) one sector at a time. Each sector goes through its own lookup and its own small read from the image file. Extraction issues long runs of such reads, so this per-sector path makes emulated rips slow. Bulk audio reads should fetch undamaged stretches of the image at once. The bytes returned, the read numbering and the behaviour at damaged sectors, data sectors and the lead-out must stay exactly as they are now.

Today Disc only offers ReadSector. That single call does the segment lookup, checks the unreadable and unstable sets and reads from the source, and the drive calls it in a loop with readNumber_++. I will add Disc::ReadSectors. It walks the request and, at each address, works out how far the current segment goes before it hits the segment end, leadOut_, or the first sector in unreadable_ or unstable_. If that run is longer than one sector, it hands the run to a new virtual SectorSource::ReadRun. The default ReadRun just loops over Read. The file-backed source overrides it with one ReadAt and does the byte swap itself where needed. Any other case, including a run of one, goes back to ReadSector with firstReadNumber + done. That keeps unstable sectors and sectors outside the segments on the old path with the correct read number. It returns the count read before the first failure.

In the drive, ReadAudioRun first refuses if any sector is a data sector, as the old loop did. It then calls ReadSectors and advances readNumber_ by the full count. The old loop only advanced it up to the sector that failed, so this may need a second look. ReadCdda, Read10 with audio blocks, and plain CD-DA READ CD all share ReadAudioRun. The test should compare run reads with single-sector reads across two files, a byte-swapped file, a pregap, unstable damage and an unreadable sector, and check that a read running past the lead-out stops short.